On the live panel, the fuel trim boxes are sized from the sample text "-00.0%". A full lean trim of -100.0% is one digit wider, so that reading can get clipped. Each box should be wide enough for the widest value it can show.

In BuildFuelTrimDisplays the width of each trim display is the font's horizontal advance of "-00.0%" plus 10 pixels. That sample has only two integer digits. Fuel trim can reach a full lean -100.0%, which has three integer digits, so the label is too narrow and the text is probably cut off or pushed around. I take the sample string from the worst case, "-100.0%", and keep the existing 10-pixel padding. That way the width still follows the font and the language, and I don't hard-code a pixel count. A comment will say why the string is what it is. A positive 100.0% is narrower than the negative one, so it fits too.

The number edits are getting a size hint built from their bounds, and the language-page screenshots now cover the Fuel Trim page. Those screenshots, or a layout check on the panel, should show that -100.0% renders whole in every language's font.